Exporting an image sequence always writes every frame anew, overwriting files that are already in the destination. Users re-running a partly finished or interrupted export want a setting to leave existing frames untouched and skip them. The settings summary should show when it is on.

Today pluginSettings holds the sequence format, division, compression, DWA level, first number and writeAlpha. ReplaceSettings copies a candidate in wholesale and normalises writeAlpha to 0 or 1. DescribeSettings builds the Japanese summary, adding entries only for non-default values, such as the alpha one when writeAlpha is 0. I need one more flag for skipping existing files, defaulting to 0 so behaviour is unchanged. It fits the existing pattern: a field in PluginSettings, 0 in the initializer, normalised the same way as writeAlpha in ReplaceSettings, and reported in the summary only when non-zero ("既存: 飛ばす"), since off is the default.

The struct declaration needs the new field after writeAlpha, because the aggregate initializer is positional. The header comments about defaults and "the two flags" must be updated. The dialog and the export loop that actually checks for an existing file still need a look and a hookup. Tests should pin down the default of 0, normalisation of any non-zero value to 1, and that the summary mentions skipping only when it is on.